A fuzzed PSD whose colour table claims 4 GB makes the host's picture reader allocate all of it through OpenImageIO's PSD reader. PSD files should be turned away like other unsupported formats, and that damaged file should read as a clean failure, not an enormous allocation.

Today FormatOf maps the "8BPS" signature to "psd", so ReadImagePixels hands any PSD to OpenImageIO. Its PSD reader trusts the lengths in each section and allocates whatever a section claims. The fuzz case has a colour table that claims 4 GB. I could teach the header check that runs before a library allocates to walk PSD sections, but PSD has many sections with their own length fields, and the reader may trust others the same way. Dropping PSD from the signature table is smaller and fits how FormatOf already keeps out readers that misbehave. I will say so in the comment above FormatOf.

With no match, FormatOf returns empty and ReadImagePixels fails with WRONGTYPE, so its message must no longer list PSD. In the BadFilesTest case, EachFormatTheHostReadsGivesItsPicture, I add the 4 GB PSD fuzz file as one that must fail to read. The loop over formats may also hold a PSD sample that must now fail or be removed, and other tests or documents that name PSD as supported still need a look.